A results page can list the same issue more than once. When the two rows carry different numbers, the reader cannot know which is right, yet it seems to hand back a draw for that issue anyway. Such an issue should be taken from neither row and reported separately, so wrong numbers never reach the history. A row repeated exactly alike should still count as one draw. A later mention of the issue that is not a draw row, such as "下一期25120701期", should not count as a conflict.

Today a reading returns the draws it found plus a list of malformed issues, and the test helper renders those as "issue=n,…;" followed by "!issue;". Nothing in that result can express "this issue appeared twice and disagreed", so a repeated row with different numbers probably overwrites or shadows the other one silently. That is the risk: an update could store numbers the page itself contradicts. I don't want to reuse the malformed list. Each of the two rows is well-formed on its own, and calling it malformed would mislead whoever reads the report. Picking the first or the last row would just be a guess. So I'm adding a third list of issues that are inconsistent. An issue in it is dropped from the draws entirely.

The edge cases matter. Two identical rows are harmless and must collapse into one draw, not be flagged. Text that mentions the issue number but is not a draw row, like a "next issue" banner, must not count as a second reading. Only parsed draw rows should be compared. The test helper gains a "?issue;" section after the malformed ones. The rows should pin down four things: a conflicting duplicate keeps the other issue and reports only the conflict, an identical duplicate gives one draw, a non-draw mention changes nothing, and the existing rows render as before. Callers that report a reading, probably the history update command, still need a look so they surface the new list to the user instead of ignoring it.